The UI test files each carry their own copies of the same page-driving helpers. These cover choosing a combo value, answering the rename dialog, typing into a box and leaving it, selecting a tree node to get its page, opening the main window and waiting until it is active, and setting up a throwaway config directory and the scripted prompt. The copies have already drifted: some flush deferred deletes and some do not, and some can cancel a rename and some cannot. I want one shared, consistent way for these tests to drive pages, so a fix in one place reaches all of them.

Right now this group-page test file defines its own AnswerRename, which polls every 5 ms for a modal CDlgEditName and then either types the text and presses Return or presses Escape when the text is null. It also has its own Choose, which finds the combo's data, sets the index and emits activated. Its initTestCase points XDG_CONFIG_HOME at a QTemporaryDir and installs the ScriptedPrompt through UiServices::SetPrompt, and cleanupTestCase clears it. Several tests repeat four lines to Create, show, activate and wait for the window. Others select a tree node and dynamic_cast the ActivePage, and a couple put focus in a QLineEdit, set its text and move focus to the tree so that the page applies the value.

The scene/effect tests, the test-dialog tests and the catalogue tests each have their own near-copies of the same helpers, and they are not identical. The scene version of Show flushes DeferredDelete after selecting, but the inline selects here do not. The scene AnswerRename has no cancel branch. The catalogue file's helper for selecting a node is called Open, which clashes with the window-opening Open elsewhere. The test-dialog file's Click checks that a push button exists and is enabled, while the scene file's Click clicks a checkbox. Drift like this means a timing fix made in one file quietly never reaches the others.

I'll put them in a shared header, ui/tests/PageDriver.h, in a pagedriver namespace that each file pulls in with a using directive. It will provide Open(window), a Show that selects by node type and number and flushes deferred deletes, Type(window, page, idc, text), Choose, AnswerRename with the null-means-cancel behaviour, and a generic OnNextModal. OnNextModal holds the polling timer once, so CloseNextModal in the test-dialog file reduces to a callback. For setup and teardown I'd rather have a member object than duplicated initTestCase/cleanupTestCase slots. WindowTestScope will own the temporary config directory, set XDG_CONFIG_HOME, and install and later clear an optional prompt, so `WindowTestScope m_scope{&m_prompt}` replaces the slots. It has to be declared after m_prompt so the prompt outlives it. init still resets m_prompt by assignment, which keeps the same object and pointer.

There are some edge cases. Show must keep the templated dynamic_cast form and also offer an untemplated one that returns CParameterDialog*, because the catalogue walk uses it. The walk also relies on the tree possibly being rebuilt underneath it, so Show must return null rather than crash when the node is gone. The helpers use QVERIFY, which only returns from the helper itself, so callers still check QVERIFY(page) afterwards. The old inline typing in the group-number test compared focusWidget to the box. I need to decide whether Type keeps that check; dropping it weakens the test a little. One test here opens the window with Create and show but never waits for activation, and I'll leave that as it is.

Elsewhere, CDlgEditName, QTemporaryDir, QPushButton and some UiServices includes go away from the test files. The header also has to cover the Choose(dialog, id, value) and Click(dialog, id) overloads the test-dialog file uses, and the build has to pick up the header. Whether the scene file's SetTime and Shown move too still needs a look.

This is a pure refactor, so no new assertions are needed. The existing tests should keep passing unchanged, especially the rename F2 and name-box cases, the group-number duplicate prompt count, and the catalogue walk, which fails if it checks nothing.